The view's interaction mode is a bare integer. The values 1, 2 and 3 stand for wind direction, tree and light, and their meaning lives only in comments spread across the view state, the controls, the menu and the frame code. Any other integer is accepted without complaint. The mode should be a named, typed choice so these places cannot drift apart.

Separately, the header still advertises a public frame-start entry point beside the pipelined one. Only the pipeline actually needs it, so it should stop being a public entry point.

Today ViewState holds `int32_t interactionMode = 2`, and ControlState holds an `int32_t&` to it. Several places test the raw numbers: dragTarget switches on 1, 2 and 3; applyMenu sets both dragBase and the mode in three near-identical cases; followWindRotation checks `!= 1`. I'll give the mode a small enum class in its own header, with windDirection, tree and light. I'll keep the integer values 1..3 because the menu values double as mode numbers, so applyMenu can match cases on `static_cast<int>` of each mode. The three duplicated menu branches collapse into one helper that sets the mode and takes dragBase from dragTarget. dragTarget keeps its nullptr default, and its comment should now talk about "a value no mode has" instead of "outside 1..3". Tests that assign 1 need the enumerator instead.

beginFrame is declared in the view header but is really only the pipeline's fresh start. I'll move it into the pipeline file's anonymous namespace and rename beginPipelinedFrame to startFrame. The pipeline equivalence test still has to compare against the plain sequence, so it needs its own local helper that runs followWindSchedule, followWindRotation, applyViewInput and prepareFrame in turn. The tests should pin down that switching to windDirection changes the picture, and that menu values 1..3 still select the matching mode.